When O_TMPFILE works but /proc is not mounted, as in some containers and chroots, the unnamed temporary file cannot be given its final name later, so the save fails at the end. Creating the temporary should notice this early and use a named temporary file instead.

Right now createTemporaryBeside opens an unnamed file with O_TMPFILE in the target's folder and returns the descriptor as soon as the open succeeds. It falls back to a named temporary only when the open fails with EOPNOTSUPP, EISDIR or EINVAL, and any other errno goes back as an error. The trouble is that giving the unnamed file its name at the end goes through /proc, probably a link from the path that openFileName builds for the descriptor. Without /proc the open still succeeds, so we commit to a file we can never name.

I'll check for that path with access(F_OK) right after the open. If it exists I return the fd as before. If not, I close the fd and let the code continue to the named-temporary route, the same as for an unsupported file system. Testing the path up front is simpler than undoing a half-finished save once the linking has already failed. A test should cover both cases: with /proc present the unnamed path is still used, and with the /proc path missing we get a named temporary and no leaked descriptor.